When the device is present but the current user may not open it, the CLI always prints Linux udev instructions, even on systems where they make no sense. The hint should come from the platform, or be omitted where that platform has nothing useful to suggest.

The hint wording moves behind a per-platform function. The null-platform build returns an empty string, and ConnectDevice in CliSession prints whatever that function returns after LastOpenDenied. The udev text should probably live with the Linux platform code, which still needs a look. In this file, which holds helpers such as StateText, Cut and FileNameFor, I only tidy two helpers while I am here. Neither rewrite may change their output.

Cut now returns the text unchanged when it fits within width. Otherwise it builds the first width minus 3 characters and appends "...", which replaces the single ternary expression. FileNameFor still prefixes an underscore when the mapped name is empty or starts with a dot, but it does so by concatenation instead of insert(0, …). Both forms give the same strings.

Tests should pin down exact equality with the old results. For Cut, check text whose length equals width and text one character longer. For FileNameFor, check an empty name, ".", "..", a name with a leading dot, and a name containing characters that map to underscore.